Sending an indicator file to the device is written out separately in the main window, the viewer, the file management window and the construction window. The copies have drifted apart in small ways, such as the order of hiding the progress bar and showing messages. One shared send behaviour is wanted, so that the windows act alike and later fixes land in one place.

Today uploadIndicatorFile in MainWindow prepares the upload with uploadSourceFromFile on workingFilePath(). If there is no source, it shows the preparation messages. Otherwise it calls m_link.upload with a completion callback that shows uploadMessages and hides m_progress, plus a per-block callback that sets the bar's value. If the link refuses, it shows Link::kBusyMessage. If not, it makes the bar visible at 0. The viewer repeats this almost line for line. File management has no progress bar. Construction starts from an image, not a file, and also resets the bar to 0 when done. So I want two shared helpers in a new ui/sendimage header. One, sendImage, takes a ready source, a progress bar that may be null, and an optional extra completion step. The other, sendIndicatorFile, first prepares from a file path and then hands off to sendImage. That covers all four callers without giving each its own flag.

Edge cases: a null progress bar must never be touched, the busy case must leave the bar hidden, and a failed preparation must not reach the link. The windows still hide the bar and show messages in different orders today, so the helper has to settle on one order. A test should check that on success and on failure the messages appear and the bar ends up hidden. It should also check that the busy message appears when the link refuses, and that the per-block percent reaches the bar.